Save As HTML should work like Print Selection does. When cells are selected, the save dialog should offer to write just the selection, with that choice already picked. Picking "whole grid" instead should write every cell. Users who select a range and save it as a page expect only those cells in the file.

The Page Setup button in the Print dialog should open page set-up and then return to the Print dialog, so the user can still print. Clicking it should not dismiss or cancel the print.

Both behaviours need tests that prove them.

The Print test in this suite only clicks OK (control 1) in the print dialog. Print and Print Selection each have a read-back check: the PDF is turned into text and searched for the grid contents. The Save As HTML tests cover long typed names and over-long dialog answers. None of them checks whether a selection is offered or honoured. So the selection option on the HTML save dialog is probably missing or never applied, and the page set-up button on the print dialog is never exercised.

For Save As HTML, I want the behaviour that print already has. If a range is selected, the dialog shows a "selection" choice (control 1018), enabled and checked when the dialog opens. It also shows a "whole grid" choice (control 1017). The file written reflects whichever is chosen. Putting the choice inside the save dialog avoids adding a second command like Print Selection. It keeps one entry point, and still defaults to what a user who has just selected cells most likely wants. The dialog code that builds these controls and reads them back still needs a look, to make sure the selection range is read before the dialog takes focus and possibly clears it.

The test writes four well names down column 1, in rows 1 to 4. It then selects with yygridselectrange(hGrid, 1, 2, 0, 0), which leaves Birchwell and Cedarpool selected. It runs two cases through the wait script. In both, the script records whether 1018 is enabled and whether BM_GETCHECK reports it checked. In the whole-grid case it also clicks 1017. It then types a per-case file name into 1002 and clicks OK. Afterwards, the selection case's page must contain the two selected names and neither unselected one, and the whole-grid page must contain all four. The test also checks that the command reported is SaveHtml. Each case gets its own file name, so the first output cannot satisfy the second case. The selection is re-applied each time in case saving clears it.

For print, the page set-up button (1014) should open the page set-up common dialog and then hand control back to the print dialog, not end it. The wait script uses a step counter. On its first call it clicks 1014, and on its second it clicks OK. The second call only happens if the print dialog is still up after page set-up returns.

So the test clears file_dialogs first. Afterwards it asserts that exactly one common dialog was recorded and that its kind is OsCommonDialogKind::PageSetup. It also asserts that step reached 2, which proves the script ran twice. The existing PDF read-back then still confirms that the print went through after the detour, for both the whole grid and the selection.

Edge cases to keep in mind follow from this. Page set-up being cancelled or changing settings should not break the print that follows. The selection choice should probably be disabled or absent when nothing is selected, though these tests only pin down the selected case. The file_dialogs record must be cleared per case, so one loop iteration's count does not leak into the next.